Several hostile-input transform tests promise more than they check. One is named as if it proves that work grows linearly with page size, but nothing in it measures time or growth. Others wrap their checks in bare brace blocks that serve no purpose and make a reader hunt for a hidden guard or timer. I want each test's name to say what it actually verifies, and the bodies to read plainly, so that a passing run is not taken as evidence of a performance property that is never tested.

The transform suite has a test called WorkGrowsLinearlyWithThePage. From what I can see it builds a page from many copies of a mixed block of paragraphs, bold and linked text, a table and an image. The name claims a scaling property, but nothing in the test I know of times anything. Elsewhere in this file, DeepNestingOfEveryKind and FiftyMegabytePage put their real work inside an extra pair of braces: a Built object, root and depth checks, and word or preformatted-run counts. The braces hold no RAII guard or timer. They probably exist because something scoped used to sit there, and now they only suggest that something is missing.

I am renaming the linear-growth test to ManyCopiesKeepEveryWord. That name probably describes its assertions better, though I will check its body before I rely on it. I could add real timing to make the old name honest. I am not doing that, because wall-clock limits in unit tests break on slow or busy machines. The suite's value is in confirming that every word and run survives hostile input, so the names should point there. The same reasoning covers the companion changes. The parser test drops "StayLinear" from its name. The pages test becomes LongPagesOfOneShape and gains checks that Open returns 1, that layout and paint give a positive result, and that word counts match. The image drawing test loses its stray braces as well.

Removing the braces does not change behaviour. In the deep-nesting loop, b and words now live directly in the loop body and are still destroyed at the end of each iteration. In the fifty-megabyte test, b lives until the function ends instead of until the block closes. The EXPECT_EQ lines on preRuns, preBytes and words read the same local counters, so they are unaffected. ASSERT_NE still returns from the whole test, just as it did inside the block.

No new test is needed for this file. The existing assertions already pin down what matters: the depth is at least c.depth, the first word is "x", the word count matches the count of 'x' in the input, and preformatted bytes and runs scale with the number of blocks.